At startup, whether the program offers to continue in insecure mode depends on the control service's error text containing the words "Certificado SSL Inválido". A refused certificate whose text is worded differently gets no offer. An unrelated failure that mentions those words gets one. The offer should follow the actual TLS failure, not the wording of a message.

Today the control-service interface's signIn() returns only the client's error text, empty on success. Principal::signInToControlService checks that string for "Certificado SSL Inválido" before asking about insecure mode. So the decision rests on text that may be localized or reworded, and any non-certificate error that mentions those words triggers the question. The real cause is the network result: the reply error code and any SSL errors. I want signIn() to return a structured result carrying the QNetworkReply error, the list of QSslError, and the text. That result can then answer whether the certificate was refused. Returning a struct rather than adding a separate query keeps a single call and leaves the text available for display. An empty result still means success.

The interface now includes the new header. The no-op NoControlService, the test services' std::function and the Principal caller must all switch to the new type. Tests should pin down several cases. Success and a connection-refused error carrying the old words must not ask. A server error must not ask. A bare SslHandshakeFailedError must ask, and so must an unknown error that has a self-signed certificate SSL error.